The benchmark reports only wall time and GPU time for each frame call, as a ratio to a plain layer draw. We run it under llvmpipe on shared machines, and there the wall time moves with whatever else is running, so the ratios are not reliable. The rows, and the instantiation and first-frame lines, should report a figure that reflects the frame's actual work whatever the machine's load. The layer ratio should be based on that figure, with wall and GPU time kept alongside. Without this, we cannot compare runs or trust a regression seen on a busy box.

At present, timeOnce calls glFinish before the draw, takes nowMs, brackets the draw in a GL_TIME_ELAPSED query, calls glFinish again, and records wall milliseconds and the query result into Samples. printRow prints the median wall time, the layer's median wall time and their ratio, the GPU times of the effect and the layer, and the allocation counts. timeStartup prints median wall times for InitGL and the first frame over three fresh instances. Under llvmpipe the GL_TIME_ELAPSED figure is not a real GPU measurement. The wall time includes every moment the scheduler gives to other processes, and llvmpipe's own worker threads also compete for cores. On a loaded machine both numbers, and so the ratio, shift for reasons that have nothing to do with the plug-in.

The fix is to make the work land on one thread I can measure. llvmpipe with LP_NUM_THREADS=0 rasterises on the calling thread. CLOCK_THREAD_CPUTIME_ID then counts the frame's whole CPU cost, and time spent descheduled does not count. I set the variable in main with setenv and overwrite off, so anyone who sets it outside keeps their value. It has to be set before HeadlessGl creates the context, because the driver probably reads it when it loads. The alternative would be process CPU time with the worker threads left on. But that also counts any other thread in the process, and the per-thread pool makes the result depend on core count. A single-threaded rasteriser is slower in absolute terms, but ratios are what the table exists for.

I add a small threadCpuMs helper using clock_gettime, which needs ctime. Samples gets a cpuMs vector. timeOnce samples thread CPU time after the first glFinish and records the difference after the second glFinish, so the flush inside the bracket is charged to the frame. glFinish before the start also keeps leftover work from the previous call out of this sample.

The table header and printRow change together. CPU time becomes the first measured column, then the layer's CPU time, then the ratio, now printed to two decimals. Wall time for effect and layer follows, then the effect's GPU time. I drop the layer GPU column because it adds little under llvmpipe. The separator row must match the new ten-column count. The allocation columns stay as they are. timeStartup records CPU alongside wall for InitGL and the first frame, and prints both, CPU first. The file's top comment should say that rows now give CPU time, on which llvmpipe rasterises, and that the ratio is computed from CPU time.

This matters more now because the plug-in moves its program builds out of InitEffectGL into an ensurePrograms call on the first frame. RenderEffect now returns false when a build fails, and the host gets FF_FAIL. With that, instantiation CPU should fall and first-frame CPU should rise, and the startup line should show that shift clearly. timeStartup already returns false when processFrame does not give FF_SUCCESS, so a failed build still aborts the run.

One edge case is a layer median of zero CPU, which the existing zero guard still covers. Another is a driver that ignores LP_NUM_THREADS, such as real hardware. There, thread CPU time misses the GPU work and undercounts, and only the wall and GPU columns stay meaningful. To verify, I would run the benchmark idle and again under artificial load, and check that the CPU ratios stay close while the wall times drift. I would also check that every row has as many cells as the header, and that the startup line's CPU times are positive and plausible.